Locking in the job runner and the library log still uses Qt's mutex types, while the surrounding thread-shared state already uses standard atomics. I want all of this locking on the C++ standard library, so one threading vocabulary is used throughout. Behaviour must not change: worker-thread messages, recorded output paths and the first captured library warning should still be guarded and reported exactly as today.

Today three locks use QMutex with QMutexLocker. `JobRunner::Output::mutex` guards the `paths` list, which `ecoderStateCallback` appends to when the encoder's recording path changes and which `currentPaths` copies out. `m_messageMutex` guards `m_messages`: `postMessage` appends under it and `flushMessages` swaps the list out. In the library log, `g_mutex` guards `g_firstWarning` and `g_secrets` in `record`, `setSecrets`, `firstWarning` and `clear`. The same structs already rely on `std::atomic` for `videoBytes`, `audioBytes` and the stop flags, so the Qt mutex is the odd one out. I will switch each lock to `std::mutex` with `std::lock_guard`. I will also drop the QMutex include and add `<mutex>` in the header and in the log source.

Every critical section is a plain scope with no early unlock, so `lock_guard` is enough and `unique_lock` is not needed. Output also has a signal that lets the host wait for room after each packet. I still need to check which mutex that wait uses: a `std::condition_variable` would need a `unique_lock` on a `std::mutex`. Both mutex types are non-recursive, so nested locking stays as unsafe as before. I should confirm that `redactSecrets`, which `record` calls while holding the lock, never takes `g_mutex` itself. A test should post messages from several threads while flushing concurrently and check that none are lost or duplicated. It should check that `currentPaths` gets one new entry each time the path changes, and that `firstWarning` keeps only the first warning until `clear` is called.